The preference "Begin new file using the New Model Wizard" has no place in the stored preferences. It is not read when the app starts or written when preferences are saved, so a user's choice cannot persist between sessions. The setting should be kept and restored like the other preferences.

CPrefData::RestoreFromRegistry reads each preference from the opened key with ReadInt or ReadFlag, ending with CrashReporting. SaveToRegistry writes them with a chain of Reg::SetDWORD calls joined by &&, so any one failed write makes the whole save report failure. I am adding a bool useNewModelWizard to CPrefData, defaulting to false, and CXebApp::SyncDocumentContext copies it into the document context. It then needs the same round trip: a ReadFlag under "NewModelWizard" and one more SetDWORD at the end of the chain. I keep the pattern the other flags use rather than writing it separately, so it shares the same success result.

Edge case: on an existing install the value is missing from the registry. ReadFlag then probably leaves the member at its default of false, though I should confirm how it treats a missing value. A test should save with the flag true, restore into a fresh CPrefData, and check that it comes back true. It should also check that an install without the value restores as false.